The names under which the program stores its settings are typed as string literals at each place that reads or writes them. "Form", "Level", "AddAuthor", "AutoClipbrd", "Formated", "FontName", "FontSize", and the "Top"/"Left"/"Height"/"Width" window-place suffixes each appear at both the restore and the save sites. A typo at one site would silently break persistence: a value would be written under one name and read under another, and nothing would warn anyone. I want each stored name spelled in exactly one place. The names on disk must stay byte-for-byte the same so that existing users keep their saved options and window positions.

Today restoreSettings reads the window place under the prefix "Form". It then reads "Level", "AddAuthor", "AutoClipbrd" and "Formated" as literals. FormClose writes the same five names inside its try block, again as separate literals. The font code does the same with "FontName" and "FontSize" in LoadOutputFont and BtnFormat1Click. TFormInfo::RestoreWindowPlace and SaveWindowPlace each append "Top", "Left", "Height" and "Width" to the prefix independently. Every pairing is correct now, but it holds only by keeping two copies of each spelling in sync by hand. The misspellings "AutoClipbrd" and "Formated" make a well-meaning "fix" at one site quite likely.

I'll add a header, shell/SettingNames.h, with a SettingNames namespace of named constants. These are mainWindowPrefix, level, addAuthor, autoClipboard, formatted, fontName, fontSize, and the four window-place suffixes. Every call site will use these instead of literals. The constant identifiers can be spelled properly. The string values must keep the old spellings "AutoClipbrd" and "Formated", or existing stored settings become unreachable. I'm deliberately not renaming the stored keys. That would need a migration path and is a separate decision. An alternative the code hints at is wrapping each setting in typed getters and setters on TFormInfo. That is a larger restructuring, and the prefix-plus-suffix scheme in the window-place functions fits plain string constants better. So shared constants are the minimal step.

The constants must work with the existing ReadSetting*/WriteSetting* signatures, which take const QString&. They must also support prefix + suffix concatenation with a QString prefix. Defining them as inline QString constants, or something implicitly convertible like QLatin1String, probably covers both. I need to check that concatenating a QString prefix with whatever type I choose still yields the same keys, such as "FormTop". Behaviour must otherwise be untouched. That includes the negative-top maximized convention, the early returns on non-positive left/height/width, the font size bounds check, and the catch that warns when saving fails.

A test should pin down the exact string value of every constant against the old literals. That includes the misspelt ones and the "Form" prefix combined with each suffix. The test should also round-trip each setting through save and restore. I should grep the project for any remaining literal uses of these names to confirm nothing still bypasses the constants.